When a file's bytes run out cleanly between two header attributes, the tool does not say that the header was cut. A file that stops right after its magic number and version, or one whose first 16 KiB are all attributes before any channel list, gets a misleading reason instead of "the file ends inside its header (after N bytes)" or "longer than the 16 KiB the plug-in reads". A file that opens but whose header never ends gets only the vague "damaged pixel data?" warning. Users should be told the real cause, and only that.

DamageReason already builds the right text for a header walk that stops in the middle of an attribute or a channel list, the kCutOff and kCutOffInList ends. It picks between the 16 KiB message and the "ends inside its header (after N bytes)" message by comparing bytesRead with kHeaderBufferSize. When the walk ends with kBytesEnded, meaning the bytes ran out on an attribute boundary, it falls through and returns an empty string. Its comment says so outright: empty when the bytes "simply ran out between attributes". That case is still a header that never reached its end. With no reason from here, the caller probably reports something else, likely about the missing channel list, which is the wrong cause for a file cut after 8 bytes.

I will move the two-way message into one helper, HeaderCutReason, and have the cut-off cases call it. At the bottom of DamageReason, after the checks for unseen channels and size mismatches, a kBytesEnded walk will return the same helper. A kHeaderEnd walk still returns empty. I am not adding a third message for "between attributes". To the user, a file that ends between attributes and one that ends inside an attribute are the same fact. Keeping a single helper also keeps the 16 KiB boundary rule in one place. The bytesRead test also covers the odd case where padding exactly fills the buffer on an attribute boundary: that counts as "longer than the 16 KiB", not as a short file.

The second part is in Inspect. A file whose header has channels and then simply stops can still open, so it gets the header warning, and then the first frame fails to decode and it gets "the first frame does not decode (damaged pixel data?)" as well. That guess contradicts the better explanation. I will add the guess only when no other warning exists, since each header warning already says why nothing decodes. The cost is that a file with an unrelated header warning and truly bad pixels loses the guess. I accept that, because each header warning explains the failure to decode.

The tests need to pin down several things. A refusal for a bare magic and version must say "ends inside its header (after 8 bytes)". A header padded with a "pad" string attribute so that the 16 KiB ends exactly between attributes must give the 16 KiB text. I size the pad value to account for the 15 bytes of name, type and size. A file with channels that then stops must warn "ends inside its header".

On the command line, running info on such a file, with standard error folded into the output, must exit 1 and print the warning without "damaged pixel data". To check for that I will give the command-line Case a defaulted `absent` list and assert that none of its strings appear. I will also write the cut file in the test directory next to the other fixtures.